The importers for 3B, listing, plotter and DXF files have entry points named inconsistently, unlike the formats they read, which makes them hard to find from the format table, fuzzers and benchmarks. Name them consistently by extension. The 3B import should also copy the source file itself, byte for byte, into work/ssl.3b.

Today kFormats maps each extension to a reader: ReadProgram3BFile, ReadListingFile, ReadPlotterFile and ReadDxfFile. These names describe the file loosely and do not match the extension beside them. I am renaming them Import3B, ImportDat, ImportPlt and ImportDxf. The bool column and the drawing entry stay as they are. Every caller has to follow: the declarations and definitions, the DXF and listing fuzzers, and the DXF benchmark. I should search for any other uses of the old names.

While changing the 3B importer, I am replacing KeepProgramCopy, which wrote the in-memory bytes, with a reusable CopyTextFile. It reads the source from disk and writes the destination atomically. It returns true without copying when both paths name the same file. A source that cannot be read now also shows the "提示!" message. A test should check that the copy matches the source exactly, that copying a file onto itself leaves it alone, and that a missing source reports failure.